The search dialogs for generic catalogs, families and warehouses each carry their own copy of the same window. Each builds a "Buscar:" line, a grid, and Aceptar/Cancelar buttons, runs the query on show and on every keystroke, and handles Enter/Escape. Each also disables the caller until it closes, deletes itself on close, and emits `cerrada`. These copies have to be kept in step by hand, and a fix to one easily misses the others. I want one shared behaviour for all of these search windows, with each window supplying only its query, its empty-list message and what it hands back.

Right now `TfrmBuscarCatalogo` is a plain `QWidget` with the `Qt::Dialog` flag. Its constructor builds an uppercase-validated `edBuscar`, a `QTableView` named "Grid" backed by a `db::DatasetModel` with a single NOMBRE column, and two buttons, and it lays them out. It connects text changes (only while visible), double-click and the buttons, and installs an event filter that routes keys through `TeclaVentanaBusqueda`. `AbrirDesde` stores the caller in a `Llamador` and shows the window. `showEvent` runs `Buscar` and focuses the edit. `closeEvent` sets `WA_DeleteOnClose`, re-enables the caller and emits `cerrada`. `btnAceptarClick` warns or informs with `def_.listaVacia` when there is no row. Otherwise it re-enables the caller, emits `registroElegido`, and closes only if a `QPointer` shows the window still exists. `TfrmBuscarFamilia` and `TfrmBuscarBodega` do almost exactly the same thing, line for line.

The cause is simply that there is no shared base, so the lifecycle contract ("the caller is disabled until it closes, however it closes") is written out three times or more. I am introducing a `VentanaBusqueda` base in `ui/VentanaBusqueda.h`. Its constructor takes the dataset, the column list and the grid's object name, so each subclass keeps its historic grid name ("Grid", "GridFamilias", "GridBodegas"). Saved settings or tests that look widgets up by name then keep working. The base owns the edit, grid, buttons, layout, event filter, `AbrirDesde`, `Buscar`, show/close handling and `cerrada`. Subclasses override three hooks. `Consulta(texto)` returns a `ConsultaFiltrada`. `ListaVacia()` reports an empty list. `Entregar()` emits the subclass-specific signal.

I considered making `Buscar` the virtual hook, as `TfrmCambiarFamilia` does now. But every `Buscar` has the same try/catch around `Abrir(ds_)` with `ErrorCompras` reported through `mensajes().Error`. Returning the query keeps that error handling in one place. The same reasoning applies to Aceptar: the "no row → `ListaVacia` and refocus; else re-enable caller, deliver, close if still alive" sequence belongs to the base. `Entregar` should only emit. For the catalog that means reading `FilaActual(ds_, def_)` and emitting `registroElegido`. `ds_` therefore has to be accessible to subclasses, so the base exposes it as protected, and the catalog class drops its own `ds_`, `modelo_` and `llamador_`.

There are edge cases to keep. The receiver of the delivery signal may close or delete the window, so the base must keep the `QPointer` guard around the close. Searching on text change must stay limited to when the window is visible, so that setting initial text does not query early. The column-width tweak in the family search used to depend on `columnas.size() > 1`. It now sits in the public constructor, which always has two columns, so the picker subclass must set its own width if it needs one. `TfrmBuscarBodega::FiltrarBodegas` becomes a thin call to `Buscar`.

Other changes follow from this. The headers switch their base to `VentanaBusqueda` and drop the public `btnAceptarClick`/`btnCancelarClick` slots and widget members except the named grids. Callers that referenced `btnAceptarClick`, `edBuscar` or `Grid` directly need checking against whatever the base exposes. `TfrmBuscarFamilia` loses its `datos_` dependency in the protected constructor, and the now-unneeded includes go away.

Tests should pin down the following. Opening from a caller disables it, and both Cancel and Escape re-enable it and emit `cerrada`. Accepting with an empty dataset shows `def_.listaVacia` as a warning or as information depending on `listaVaciaAdvertencia`, and leaves the window open. Accepting a row emits `registroElegido` with the row's code and name, then closes. Typing re-runs the query. The grid keeps its object name.